Writing a configuration file works, but the careful whole-file save logic lives only inside that one writer. Anything else that needs to write a file, such as exporting to a file, would have to repeat it. That logic writes everything first, flushes so a full disk is caught, then replaces the old file. Status texts also need a consistent way to name a file for exports and peers.

Today writeConfigurationFile opens a QSaveFile itself. It writes the CR LF-joined Latin-1 bytes, flushes before commit so a failure while the buffer empties is not missed, and reports file.errorString() on failure. That sequence is the part worth keeping. Export-to-file probably needs exactly the same guarantee: an existing file stays as it was if the write fails. So I'm moving the save into a shared saveWholeFile(path, bytes) in a file_save header. It returns an empty string on success and the error text otherwise. A second copy of the QSaveFile dance would drift, so sharing it is the better choice. writeConfigurationFile then only builds the bytes and wraps any error in the same "Cannot write %1: %2" message with fullPath. The message is now one tr() string instead of two identical copies.

The header comment should point at saveWholeFile rather than restate how the save replaces the file. I'm also adding fileExportStatus, which returns " Exported to file: " plus the full path, and filePeerText, which returns "file: " plus the full path. Other status texts can then name a file the same way fileImportStatus does. Callers in the transfer code still need a look to use these. Tests should check three things. A failed save leaves the old file's content untouched. The error text keeps the "Cannot write <full path>:" prefix. The line endings stay CR LF. The exact texts of the two new helpers also need pinning down.